The run journal stores date-times in ISO form. The writer always puts a colon between hours, minutes and seconds, and nothing can read those stamps back. The program now needs to read its own journal, and a file may have been written under different regional settings, so the time separator can vary. The writer should use a time separator the caller chooses. The reader should take the strict "year-month-day hour, minute, second" form with either the current separator or one other given separator. It should refuse anything malformed or impossible as a calendar date or time, so a damaged journal line is not silently misread.

Right now `FormatIsoDateTime` takes only the `TDateTime` and always prints "%04d-%02d-%02d %02d:%02d:%02d", so the colon is fixed. There is no inverse in this file. The number side is being handled elsewhere: `ParseGeneral` accepts either the regional decimal separator or "." for exactly the "file written under other settings" case. Date-times need the same tolerance.

I'll give `FormatIsoDateTime` a `char timeSeparator` and put it in both time positions. Every existing caller and the header declaration then need updating. I still need to check whether a default of ':' should keep the old callers as they are. For reading, I'll parse by fixed positions with a small `Digits` helper that reads exactly `count` decimal characters and checks bounds. I prefer that to sscanf or from_chars, which would accept leading blanks, signs or variable widths. The date part sits at fixed offsets: four-digit year, dashes at 4 and 7, a space at 10, and the hour at 11. After that the separators may be multi-character strings, so I track a position. A lambda tries `timeSeparator` first, then `otherSeparator`, and skips either one if it is empty.

Edge cases: the minimum length check of 16 guarantees `at` is 13 before the first `compare`, so it never starts past the end. A later separator check begins right after two digits that `Digits` has already bounds-checked. The text must end exactly after the seconds, so trailing junk is rejected. Each separator is matched on its own, so a line mixing the two is accepted; I think that is harmless. After the fields are read, I validate ranges: month 1–12, day against `DaysInMonth` with the Gregorian leap rule, hour at most 23, minute and second at most 59. A year below 100 is refused, since that is probably outside what `EncodeDate` handles sensibly.

Tests should check that a formatted value round-trips under both ':' and another separator, and that a multi-character separator works. They should check that 29 February is accepted in 2000 and 2024 but not in 1900 or 2023. Out-of-range hour, minute and second values should be rejected, along with trailing characters, text that is too short, a wrong date punctuation, and an empty `otherSeparator`.